The JSON reader handles "what comes after an element or member" separately for arrays and objects. That covers the comma, the whitespace, a closing bracket or brace, a trailing comma and end of input. The two copies have already drifted: only arrays take a fast path for a comma that follows at once. Both lists should share one behaviour and the same errors.

Right now the array loop, after each element, checks first for a comma that comes straight after it and skips the whitespace scan. Otherwise it skips whitespace, fails with EofWhileParsingList at end of input, breaks on ']', and rejects any other byte with ExpectedListCommaOrEnd. After the comma it skips whitespace again, then reports EofWhileParsingValue at end of input or TrailingComma if ']' follows. The object loop does the same with '}', EofWhileParsingObject and ExpectedObjectCommaOrEnd, except that it always calls skip_whitespace before looking for the comma. I want one protected helper that takes the closing byte and the two list-specific error reasons. It advances q to the first byte of the next item and returns true, or leaves q on the closing byte and returns false. Thin next_element and next_member wrappers keep the call sites readable.

The array loop becomes a while over next_element, and the object loop sets q = p_ and breaks when next_member is false. Both keep p_ = q + 1 after the loop. The closing-byte position has to match what the old code left in q.

Objects now get the compact-comma fast path too, which probably only changes speed. Tests should check each error reason and its offset in both kinds of list, covering a trailing comma with and without whitespace, end of input after a comma, and a missing comma.